The relay takes PORT and TARGET as its first two arguments but never checks them. A typo like "80x", an empty string, "0" or "70000" is quietly turned into some port number, often 0 or a wrapped value. The relay then either binds somewhere unexpected or reports that the port cannot be opened, which points the user the wrong way. Bad port arguments should be rejected up front with a clear message and the usage exit status.

Right now main converts argv[1] and argv[2] with std::atoi and casts the result to std::uint16_t when it constructs the Relay. atoi returns 0 for non-numeric text and ignores trailing junk, so "12ab" becomes 12. It also returns garbage or a negative number out of range, and the cast wraps that silently. The only feedback the user gets is the later "port … cannot be opened" message with exit 1, and that only appears if binding actually fails. I want a small helper in an anonymous namespace that uses std::from_chars into an unsigned. It rejects the text unless parsing succeeds, consumes the whole string, and gives a value from 1 to 65535. It returns std::optional<std::uint16_t>. from_chars accepts no leading whitespace or '+' sign, and it reports overflow as an error, so the helper needs no strtol error handling.

Both ports are checked right after the argc usage check and before the option loop. A bad value produces one message naming the allowed range and returns 2, matching the other argument errors. The Relay is then built from the dereferenced optionals. This needs the charconv and optional headers. A test should pin down that "0", "65536", "", "-1", " 5", "5x" and a huge number all exit 2, that "1" and "65535" are accepted, and that a valid port that fails to bind still exits 1.